Building a document from the reader's output is slow when many text runs go in. Each run currently makes the document look up its character format from scratch, even though a lesson only uses a few dozen formats. I want loading to stay fast as the number of runs grows.

Today charFormatIndex copies the format, clears ObjectIndex, and asks the document's format collection for the index through indexForFormat. That happens once per run. The builder is moving away from gathering a paragraph's runs into one string. Instead it puts each appendText whose text breaks no blocks straight into the piece table, so this lookup now runs for every such piece of text. Comparing a QTextCharFormat is cheap when both sides share the same data, and consecutive runs usually repeat a recent format. So I keep a small vector of format and index pairs in PieceTable, plus the slot that matched last time. I check that slot first, then scan the whole vector, and only then fall back to the collection. A hash map would need the format hashed every call, and a linear scan over a few dozen entries is probably cheaper.

The key is the format as passed in, before ObjectIndex is cleared. Two formats that differ only in ObjectIndex are therefore remembered separately, but both map to the same index, which is correct. I cap the vector at 64 entries so that unusual input cannot make the scan grow without bound. Formats beyond the cap keep working through the uncached lookup.

The header now has to include QTextCharFormat and vector. The cache assumes the collection never renumbers indexes while this PieceTable is alive, which still needs a look. A test should check that repeated and alternating formats produce the same character formats in the document as the uncached path, including formats that carry an ObjectIndex.